Several test sources, including the log file controller tests, do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and some statements run past the column limit while others are wrapped where they would fit on one line. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these test files brought into line with the style the rest of the project uses. Test behaviour must stay exactly the same.

The controller test file works, but its layout has drifted. In the include block, vrxMemMapFile.h sits between MappedFile.h and vrxCriticalSection.h instead of in its sorted place after vrxLogFileControllerPool.h. Trailing comments are out of step with their neighbours. Examples are "// same second" against "// clock set back" in SkippedSizeTestNeverLosesARecord, and the "// evicts A" and "// refused: buffered mode" pairs in the eviction tests. Some calls are too long for the column limit, such as the ControllerRoot construction in LazyCloseParksTheRotatedFileUntilTheFlushPass and the ReleaseHandle check in ReopeningAParkedNameClosesItFirst. The likely cause is hand editing over time with no formatter run afterwards.

I will run the project's formatter over the whole file rather than fixing individual spots by hand. Hand fixes tend to miss cases and drift again. A single formatter pass gives a result that anyone can reproduce by running the same tool. I could instead fence odd regions with formatter-off comments or loosen the style rules. Both options would leave this file inconsistent with the rest of the tests, so neither is worth it. Some results look a little awkward, such as an EXPECT_TRUE broken across two lines to keep its trailing comment. I will accept those rather than argue with the tool, because consistency is the point of this task.

The one change here that is not pure whitespace is the include reorder. Moving vrxMemMapFile.h later only matters if some header depends on the order in which it is included. I need to confirm that vrxMemMapFile.h compiles on its own and that none of the headers now placed before it relied on it coming first. The same check applies to vrxHitSettings.h in the collector startup test, which moves up to its sorted position. I also need to watch string literal handling. The raw configuration strings passed to ControllerRoot and CollectorRoot are split across lines as adjacent literals. That is harmless because adjacent literals are joined at compile time. The "a\x01" "b" pair in the hit settings test is deliberately split so that the hex escape does not swallow the following character. The formatter keeps them as two literals, just on separate lines, so the escape's meaning does not change.

The same treatment has to go to the neighbouring test sources so they all share one style. That includes the heartbeat test, the startup test, the stress test, the hit count pool test and the hit settings test. Those files have similar problems: long Write calls wrapped in the wrong place, unaligned comments on constexpr constants, and a one-line helper function body. The hit settings table of cases ends up with one entry per line. That is longer but easier to scan.

None of this should alter behaviour. The changes are to whitespace, line breaks and include order, and no literal value, argument or expectation changes. I will compare each hunk to make sure only layout moved, in particular that no number in the expected-size checks or the case tables changed.

No new test is needed. What matters is that the whole suite still builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the style.